Sprite lights (2D lights of the sprite type) are accepted by the lighting system but never drawn. The light pass skips them, so a scene that uses a sprite as a light source gets no light from it. They should be drawn as the light's sprite placed at the light's transform. Each texel should be tinted by the light colour and weighted by its alpha, and the result should blend like the other light types. A sprite light with no sprite assigned should draw nothing.

Today RenderLights2D builds a LightDraw per visible light and picks its pipeline by light type. Freeform lights fill instance rows and use DRAW_TYPE_LIGHT_FLAT_ADDITIVE. Anything else, sprite lights included, hits a `continue` with the comment that sprite lights are not drawn yet. The sprite light shader program is only a stub, declaring its textures and an empty PSId. The fix needs a real vertex and pixel program for sprite lights and a CPU path that emits an instance and binds the sprite's texture.

Sprite geometry already has a builder, BuildSprite from the sprite geometry header. It produces a SpriteInstance and a texture id from a sprite handle, a world transform and a colour. I'll reuse it with the light's colour from LightColor rather than write a second quad builder, and push the instance into the same rows buffer. When BuildSprite fails, for example when the light has no sprite, the light is skipped, so nothing is drawn. The draw needs the sprite's texture, so I'll add a `texture` field to LightDraw and, when it is non-zero, bind Texture_GPU of it to slot 0 before the indexed draw. The normal and shadow bindings stay as they are. Sprite lights use DRAW_TYPE_LIGHT_ID_ADDITIVE, and the existing overlap_operation offset still applies. I should check that the other LightDraw initialisers leave `texture` at zero.

The shader maps the corner through the instance's affine rows and derives the UV from the instance uv rectangle. The pixel shader outputs texel.rgb × colour × a, where a is texel alpha × LightFactors. A test should render a 2×1 sprite with opaque red and half-transparent green texels and check both halves. It should check that nothing lands outside the quad, and that a sprite-less light produces zero draws.